When a list of addresses finishes, nothing sums up the run: the user only sees the per-file end lines scrolling past. A closing summary after the last file, with the elapsed time, is wanted. With -q it should appear only when something failed, so quiet runs stay quiet unless attention is needed.

Today the Reporter writes a start line (unless a terminal shows the live line instead) and an end line per job, and with quiet_ set it prints only failed end lines. Nothing counts outcomes, so the caller has nothing to report once the list is done. Finish already takes the mutex for each result, which makes it the natural place to count. I keep a RunTally member (from cli/summary.h) and call tally_.Add(r) in Finish right after taking the lock, before anything else. I do it there rather than having the caller count, because every result already passes through Finish and its lock.

The new Summarize(double seconds) takes the same mutex and writes tally_.Text(seconds) to stderr unless quiet_ is set and tally_.anyFailed() is false. The caller times the run and passes in the seconds. It probably calls Summarize after Close, so no live lines remain under the summary, but I still need to check where that call goes. A test should pin down that -q with only successes or skips prints nothing, and that one failure brings the summary back.